The two constants in the movie-math header, MAX_EXTENT and CUT_LINES, are written in SCREAMING_CASE. That looks like macros and clashes with the project's constant naming. They should follow the k-prefixed camel-case style, and every use in the implementation, the doc comments and the tests should follow the rename. No behaviour should change.

The header declares two constexpr ints. MAX_EXTENT is 1 << 20 and is the bound that letterboxFor checks movie and overlay sizes against. CUT_LINES is 64, the number of lines trimmed from the top and bottom of each frame in placePicture. Neither is a macro, but the all-caps names suggest one, and they differ from the kConstant style I want here. Wrapping them in an enum or adding deprecated aliases would only keep the old spelling alive. A plain rename to kMaxExtent and kCutLines is the whole fix. The values and the constexpr int type stay the same.

The doc comments on letterboxFor and captionBand name the extent bound, so they need the new spelling. In the implementation, every use has to switch: withinExtent, the range checks and the float comparisons of scaledHeight in letterboxFor, and the height guard, movieHeight and source box in placePicture. The tests use the extent constant in the no-placement cases and the letterbox rejection case, so they change too. Any other file that includes this header should be searched for the old names, since it would fail to compile. The existing tests already fix the behaviour at the bounds, so no new test is needed. Passing unchanged is the check.